In the network connection settings table, editing or deleting a row can change the wrong record when saved. Several rows may hold the same name, address and port, and today any change to such a row lands on whichever matching record was stored first. A row added in this session and then deleted can take a stored look-alike with it. Each edit or delete should affect exactly the row the user picked, whether it was loaded from the database or added since. Otherwise saving quietly corrupts or loses connection entries the user never touched.

Right now the panel queues each edit as SQL to run on save. Modify and delete both find their target with the same subquery: the lowest rowid in cfgconnect whose connname, address and port match. For modify, the old key comes from m_sOldName, m_sOldAddress and m_sOldPort, captured when the dialog opens. For delete, the key is read from the cells. A comment even admits the limit: a change touches only the first of identical rows. So if the table holds two identical entries and the user edits or deletes the second, the first one changes in the database, and the screen and the stored data drift apart.

Rows added since loading make this worse. Their insert is only queued, so a later delete of such a row queues a keyed delete. On save, that delete removes whichever matching row is oldest. If the new row copies a stored one, the stored row goes and the row the user deleted gets inserted. The root cause is that a displayed row has no identity beyond its visible text.

So I want each row to carry its identity. Stored rows get their database rowid. I'll have loadConnections optionally return rowids next to the connections, selecting rowid under an alias so it can't collide with the columns of select *. Rows added in this session have no rowid yet, so each one gets a number from a counter, m_nLastNewRow, and its queued Statement records the same number in a new newRow field, which stays 0 for other statements. Both values go in custom data roles on the Name item. That keeps them attached to the row as rows are removed or shift, unlike a parallel list I would have to keep in sync.

Edits then split by kind. For a stored row, update or delete uses "where rowid=?". For an unsaved row I don't queue anything extra. A modify rewrites the values of its pending insert, and a delete drops the pending insert outright, so nothing reaches the database. pendingInsertOf finds that insert by number and returns -1 if there isn't one. One trap: receiveModifyValue currently replaces every cell with a fresh QStandardItem, which would throw away the role data on the Name cell. I'll set the text on the existing items and create an item only when a cell is missing. I'll also guard against a missing Name item. With that, the saved old-key members are no longer needed.

I'll also make the load order deterministic by adding rowid as a tiebreak after netspeed desc. Then rows with equal speed keep a stable order between loads, which matters once the user is told that identical-looking rows are distinct. Other callers of loadConnections can keep working, since the rowid list is an optional pointer, but that still needs a check.

Tests should pin down a few cases. With two identical stored rows, modifying or deleting the second must change only the second record on save. Adding a row that duplicates a stored one and then deleting it must leave the stored row intact and insert nothing. Modifying an unsaved row and then saving must insert the edited values exactly once. Modifying a stored row twice must leave the last values.